When a tab holding the HTML viewer is chosen before the viewer has warmed up, the page is asked for later than a plain web view made on the click would ask for it. The engine's processes only begin after GTK has laid out and drawn the tab. The page should be requested the moment the tab is chosen, so the engine starts while the tab is being drawn.

Today, when on_map runs with no webView_, it sets startPending_ and hands the library mapping to WebEngine::loadInBackground. When that finishes, it calls startOnShow. startOnShow then waits for an idle callback, on the idea that the engine's start holds the main loop and should wait until the tab's frame is drawn. Only after that does it call startEngine, and only if the viewer is still mapped. The worker buys nothing. Laying out the tab waits on the loader's lock until the library is in, and the engine then waits for the frame anyway. The result is later than simply starting at once.

So on_map calls startEngine directly whenever there is no view or the view has no parent. That covers the case where nothing has warmed up, the case where warm-up is still in progress, and the warmed-up case where the view only needs attaching. The unloaded_ branch still reloads. startOnShow and startPending_ go, and so does the mapped check that only existed to cover the deferred start. I need to confirm that startEngine copes with being called while warm-up is partway through, in any warmUpStage_, and maps the library synchronously if needed. The disclaimer test should check, right after set_current_page with no pumping of the main loop, that hasEngine() is true and that shownAddress equals requestedAddress.